Two render tests, SampledCopyTest and KeptPrefixTest, each carry their own copy of the same loop. The loop compares read-backs taken with a shortcut on and with it off, and reports the first differing pixel. That duplication should go. Any pixel-equality test should be able to make the check with one call from the shared fixture and get the same failure message.

Right now both EveryFrameKeepsItsPixels tests count the mismatched pixels in each read-back, remember the index of the first one, and print its x and y using kWidth. The only differences are the loop variable (int f or size_t s), its bound (kFrames or on.size()) and the label, "frame" or "read-back". The same cleanup is going on in the backend, where the stage-argument checks are being gathered into StageOpArgs and TextureOrDiffuseArg, so the test side should be tidied as well.

I'll add a static helper to the fixture, next to DumpPng, that takes the on and off vectors of read-backs. It asserts the two have the same size and then, for each read-back, expects zero differing pixels. I'll label failures "read-back" because in KeptPrefixTest frame 13 reads back twice, so the index is not always the frame number. In SampledCopyTest the index is the frame, so a short comment at the call will say that. Each test keeps its own count asserts before the call, and the comparison itself behaves the same as before.